Reading and writing text files reports errors awkwardly. ReadText, ReadLines and WriteText return a bare bool and take an optional QString* for the message, so callers either pass a throwaway string or lose the reason. Callers should get success or failure together with the error text as a single value that cannot be separated. The reason for a failed read or write should always be available.

Right now ReadText opens the file and reads it. On either failure it copies f.errorString() into the optional error pointer and returns false. ReadLines forwards the pointer through. WriteText just returns SaveBytes with the same pointer. Callers like LoadFileList use several out-parameters, an int* added and a QString* error, and AddDroppedNames has to declare a local QString only to catch the message. Because the error is optional, it is easy to drop. I will include the result header and have these three functions return TResult, built with TResult::Failure(f.errorString()) on failure and a default success otherwise. ReadLines should split lines only when the read is ok, and otherwise return the same result. SaveBytes stays bool with the pointer for now, so WriteText wraps it in a local QString. WriteLines still takes the pointer. It now calls SaveBytes directly, so it does not have to unwrap a TResult.

Every caller needs updating. LoadFileList can return TResultOf<int> with the count. SaveFileList can build the text itself and return WriteText. The MemIni UpdateFile and window-state Save signatures move to TResult too. Tests should check that a missing file gives a failed result with a non-empty error and that writing into a nonexistent directory fails. The test that passes `used` also needs updating, since the error argument before it is gone.